Writing a large scene file keeps the whole text in memory until the file is committed, and every line goes through the general printf path. For big exports, with hundreds of thousands of lines, that costs a lot of memory and time. The written file should come out byte for byte as before: CRLF line ends, numbers exactly as the C library prints them. Nothing may appear at the final path until commit, and a file with a non-finite number must still be refused, whichever format form wrote it. The tests should pin all of this down.

Today `OutputFile::write` walks the text one character at a time. It puts a '\r' before each '\n' and appends everything to `buffer_`, and `write_bytes` appends too. Nothing reaches the descriptor before the commit, so the memory a file uses grows with the file. Formatted output goes through the general formatter. That formatter also walks the printf arguments to notice a non-finite floating-point value, so `commit` can refuse with "a number to be written is not finite".

The plan is to write the buffer out to the temporary file once it passes a fixed size, `kSpillSize`, which is one mebibyte. The final path is still only created at commit. I prefer this to writing each line straight through: it keeps the number of system calls low, and it keeps the commit logic the same. Writing goes through a `write_buffer` loop that retries on EINTR and handles partial writes. A failure records `strerror(errno)` in `error_` and sets `write_failed_`. After that, `spill` stops trying, so the text stays in memory and the error is kept. `open` has to reset `write_failed_` along with the other state. I still need to check that `commit` flushes what is left and reports a failed spill, and that an uncommitted or refused file removes its temporary, now that the temporary holds real data.

The line splitting becomes whole-line appends through a `string_view` overload, and both string overloads forward to it. For formatting, a fast path handles the simple conversions the files actually use. It covers things like %d, %s, %.3f, %x and %%, and it reports any non-finite number it meets through a flag. A form it does not treat as plain, such as one with a width or a %g, must append nothing and return false, so the caller can fall back to `append_format` without leaving half a line behind. The flag must feed the same `non_finite_` state, so refusing bad numbers does not depend on which path formatted them.

Edge cases: a buffer ending mid-line when it spills must not lose or double a '\r'. Since the CR is added at append time, spilling at any byte boundary is fine. Output must also stay in order across many spills. Raw bytes from `write_bytes` get no conversion, as before.

The tests go into the format and output-file tests. For the plain path, I call `append_plain_format_v` through a small variadic helper. It should show these things:
- A mixed line formats as "-7 a 1.250 ff%", appended after existing text.
- The flag stays false until `-inf` is printed, and the text then reads "-inf".
- "%d %5d" and "%s %g" are refused and leave the string untouched.
- The general `append_format` still produces the padded result.

For spilling, one test writes 300000 printf lines plus a trailing "end" with no newline. It expects `text()` to hold less than the whole text and nothing to exist at the final path before commit. After commit, the file must read back exactly, with CRLF.

Finally, the non-finite test gets a second loop using only plain forms ("%s %d %.3f %f"). It expects `commit` to fail and no file to appear, so the fast path cannot let a NaN or infinity through.